The xlsx reader has three faults. Cell text keeps the format's _xHHHH_ escapes, so a carriage return shows as "_x000D_", and text our own writer now protects with _x005F_ does not read back as itself. An extension element named workbookPr can override the workbook's real date1904 setting, which shifts every date. A small damaged archive whose directory claims huge entry counts or part sizes is reported as too large instead of damaged. Cell text should be decoded, the date system should come only from the workbook's own properties, and impossible declared sizes should count as damage.

Today `PartXml::text` appends each piece of `xml.text()` to the result and checks it against `kMaxCellCharacters`. Nothing decodes the _xHHHH_ form that the format uses for characters XML cannot hold. The writer side now escapes a literal "_x0041_" as "_x005F_x0041_", and the round-trip test expects that to read back as "_x0041_". So the reader must decode escapes, or the writer's change makes things worse.

QXmlStreamReader can deliver the characters of one element in several pieces, so an escape may be split across them. I'll use a small decoder that keeps state: it copies text up to an underscore unchanged, then holds "_", "_x" and up to four hex digits (either case), adding each digit into a code. If the seventh character is "_", it emits the UTF-16 unit. If any step fails, what it held is written as it stands. If the failing character is itself an underscore, it may start a new escape, so "__x0041_" still decodes its second half. At the end of a text, an unfinished escape is written literally. In shared and inline strings I finish the decoder at each closing `</t>`, because runs of rich text are separate texts and an escape should not run across two runs. The length limit is checked after every piece and after every finish, since finishing can add up to six held characters.

In `findWorkbook`, any start element named workbookPr sets `date1904`, whatever its namespace or depth. Excel's x15:workbookPr inside an extension list also matches, so a later one can silently change the date system. I'll track element depth and accept only workbookPr as a direct child of the root in the main namespace. That means either the transitional or the Strict SpreadsheetML URI, so Strict files keep working. Sheet matching stays as it is.

For the archive, the current code checks `number_entry` only against `kMaxEntries`, and the sum of uncompressed sizes only against `kMaxWorkbookBytes`. Both failures report TooLarge. A few kilobytes with a corrupted directory then gets the "too big" message, which misleads the user. I'll compare what is declared with what the file on disk can hold, using `QFileInfo(path).size()`. A central directory entry takes at least 46 bytes, so more than fileBytes/46 entries is damage. A packed size larger than the file is damage. A stored entry cannot unpack to more than its packed size. Deflate expands at most about 1032 to 1, so for deflated entries I allow compressed×1032+1032, with slack for tiny entries. Other compression methods get only the packed-size check. These tests run before the TooLarge checks, so impossible numbers are reported as Damaged and plausible big ones are still reported as TooLarge. I'll decode the entry name once and reuse it for both the message and the entry map.

One edge case is a file size that cannot be read. The size is clamped to zero, and then any archive with entries would be called damaged. That is acceptable, because such a file could not be opened by the earlier code either. It still needs a look on unusual file systems.

Tests should pin down the following. The writer round-trip cases: "\r" becomes _x000D_, "_x0041_" stays itself, and the nested _x005F_ cases read back unchanged. An escape split across reader pieces decodes correctly. An unfinished "_x00" at the end of a text stays literal. Escapes in separate rich-text runs do not join across runs. A workbook with x15:workbookPr date1904="1" in an extension keeps the 1900 date system. Zip archives that declare too many entries or impossible ratios give Damaged, not TooLarge.